When a receive connection ends, the reason travels through the receiver as a ready-made English sentence: "Disconnected", "Refused: …", "Error 5", or a phrase about a timeout. The display and the tests can only compare or show that text. They cannot tell one reason from another, translate it, or word it differently in other places. The same reason is also spelled out in several places, so the wording can drift. The receiver should record which reason applied, plus any duration, number or system message that goes with it. The wording should be decided only where it is shown.

Today the receive connection's end() takes a QString status. Every caller composes that string at the moment the connection ends. The idle timer calls idleStatus with the idle timeout. The header deadline calls deadlineStatus with the words "file header" and the deadline. A malformed header prepends "Refused: " to the parser's problem. A socket failure formats "Error %1" with the error number and passes the description as detail. stop() and the whole-file override use a local kDisconnected constant. File refusals and the intake's tooSlow signal hand over strings too. So by the time a ReceiveEnd exists, all the receiver knows is prose.

That causes the trouble. The status string is both the reason and its wording, so nothing downstream can branch on it without matching text. Translation would have to happen at every call site. The private connection repeats much of the same wording with its own constants. FileRefusal even carries a Why enum next to its status string, which shows the code already wanted a kind, but only for one source of endings.

I could widen that Why enum and keep strings elsewhere. But the endings come from timers, the header parser, the socket, the file intake and the private protocol, not only from refusals. One value type for every ending fits better. It holds a code and, where needed, a duration, a free-text detail, or a socket error number. I'd give it a few named constructors: a plain code, a code after a duration, a code with text, and a socket error. end() takes that type, ReceiveEnd stores it in place of the status string, and FileRefusal shrinks to an outcome plus a reason, dropping Why. The wording moves to a separate place that turns a reason into text. The private connection probably includes that text header, but I still need to check where else rendering happens.

A few cases need care. When the file is already whole, end() overrides the outcome to Saved. It must also override the reason to the closed code and clear detail, as it does now with kDisconnected. The malformed header case must keep the parser's problem as the reason's text, or the user loses what was wrong. For socket errors the number goes into the reason, and the description stays in the separate detail argument as before. The timeouts must carry the limit that fired, idle timeout or header deadline, so the rendered text can still say how long was waited. The intake's problem_ becomes this type too, so admit() resets it to an empty value instead of clearing a string.

Beyond this file, the private connection needs the same conversion: its greeting deadline, its idle timer, a protocol break and a takeover each get their own code. The intake's settled and tooSlow signals change their argument type, and its refusals for an unusable name, no save folder, no room, creation failure, write or sync failure, and digest mismatch all become codes. The old status helper header can then probably go. Anything that read ReceiveEnd's status, such as the log or the view, needs a look.

Tests should pin down the code each path produces rather than text. Idle and header timeouts should give their codes with the configured durations. A malformed header should give the bad-header code with the parser's problem. stop() on a whole file should give Saved with the closed code and empty detail, and on a partial file Incomplete. A socket error should carry its number. Separately, the text rendering for each code should be checked once, in one place.